Setting up a PostgreSQL server today leaves everything owned by whichever role we connect as. In practice that is a superuser, so the schema, the grants and the content tables all end up belonging to it. We want a separate owner role to hold the schema and the content tables, with the superuser only creating the client role, so that tables made by later imports are still granted to the client. Scripts should also be able to pipe the client password in on standard input instead of writing it to a file.

In InstallCommands, createServer calls ServerSetup::run with the client role and the optional password. That password is read by readPassword, which opens a QFile by path. importWorkbook opens the database and works as the connected role. Everything created belongs to whoever connected. The client's grants and default privileges are issued by that role too, so tables a different role creates later are probably not covered. The fix is to let the session act as an owner role (SET ROLE) both during setup and during every import, so that the owner of the tables is also the grantor of the default privileges.

ServerSetup has to own most of this logic. It acts as the owner for the schema work and resets the role to create the client role, since the owner may not create roles. It switches back to the owner for the grants and resets at the end. On my side, createServer passes command.ownerRole through and reports the owner when one is given. importWorkbook calls ServerSetup::actAs before the schema version check when an owner is set. That way the version query and the imported tables both run as the owner. An empty ownerRole keeps the old behaviour. The command line needs an --owner option for both commands, and it must reject --owner without --pg on import.

For standard input I treat "-" as the path and use QFile::open on stdin, which needs <cstdio>. The error message still names the path. Tests should check that "-" reads from standard input, that import and create-server work with and without an owner, and that the imported tables end up owned by that role and readable by the client.